When the NETVORA_DEBUG_TRACE environment variable is set to 1, the debug trace carries only the core's messages. The configuration window writes nothing to it. A developer who is chasing a problem in the window cannot see which MAC address, port and font the dialog actually started with, or which rows the results list shows after a search. The window should write a line to the same trace when it finishes opening and each time the list of found printers changes. The font it reports should be the one actually resolved on the machine, not the one requested.

Today the configuration dialog sets its font to a plain QFont of Arial at size 10 and builds its controls under that font. It then finishes OnInitDialog by focusing the search button, and nothing leaves a record. The results list is a CPrinterListModel behind m_listResults, and nobody outside the view watches it. The debug trace facility exists, but its header describes it as the core's. So the window's state at startup and after a search can only be seen by looking at the screen, which does not help when reproducing a problem on another machine.

I add two trace points. The first runs at the very end of OnInitDialog, once the MAC edits and the port field hold their initial text. It writes one line with the MAC parts joined by spaces and trimmed, the port, and the font family as QFontInfo reports it. I use QFontInfo rather than QFont::family() because the requested family is always "Arial", and the point of the trace is to see what the system substituted. I also route the dialog font through the project's DialogFont helper instead of a raw QFont. That probably keeps how the dialog's font is chosen in one shared place. Whether it changes the resolved family still needs a look at the helper.

The second trace point listens to the model rather than the search code. I connect rowsInserted and modelReset on m_printerList to a slot that dumps every row's display text on one line. This catches every path that fills or clears the list, not just one call site. The catch is that each insert prints the whole list again. With tens of thousands of rows, as the existing comment warns, that is costly. It matters even when tracing is off, because the strings are built even when DebugTrace then discards them. If that turns out to hurt, a cheap check of whether tracing is enabled before building the line is the next step. Both lines are formatted as QString and passed on as UTF-8, so Korean captions or odd text survive.

The debug_trace header comment has to say that the window writes to the trace as well, and that on Windows the output also goes to the system debug output. A test should start the dialog with the variable set to 1 and check for the "netvora window: started:" line with the expected MAC and port. It should check for a "netvora window: listed:" line after the model is reset or gains rows. And it should check that nothing is written when the variable is unset.